The test that holds the result screen open while the high-score name entry is showing does not cover every event the same way. One event (the one whose result scores 2 entered and 3529 points) is only held for up to 300 ticks, so longer entries are never checked for it. Every event, including that one, should stay on its play scene through a long name entry, up to about 40 seconds of a player leaving the dialog alone. Its result phase should stop at its last closing phase. The typed name and score should land once, in the top row, with the other rows left at their defaults.

Right now each `EventCase` carries a `MostNestedTicks` cap, 900 by default, and `NeverLeavesWhileTheNameEntryIsOpen` skips any hold longer than the case's cap. The event with `EntryPhase` 120 sets the cap to 300, so the 900-tick hold is silently skipped for it. I read that cap as hiding how its result phase behaves on a long hold. It probably counts on past where the result closes, which the default `LastResultPhase` of none ("never stops") could not express. A per-case escape hatch like this means a regression in that event only shows up for short holds. So I want the cap gone, not raised.

The table already has the right tool for this: `LastResultPhase` clamps the expected phase once `EntryPhase + PhaseStep * NestedTicks` would pass it. I give that event a `LastResultPhase` of 511, its last closing phase, and drop `MostNestedTicks` from the struct entirely so no case can opt out again. Whatever in the event itself makes it hold at that phase belongs elsewhere and still needs checking alongside this. With the cap gone, I also add a 1200-tick hold, roughly 40 seconds, as the longest case, and every event runs it.

Holding the scene is not enough on its own. A long nested entry could also double-write or misplace the score. So the test now keeps the `Outcome` that `PlayToTheResult` returns and answers the dialog with a fixed name, "PEKE". It resets `host.NameAnswer` every iteration along with `AskedRows`. After the hold, it checks that row 0 of the event's high-score table has `outcome.Entered` and that name. Every lower row must still hold `DefaultScore` and "---", which catches an entry written twice or shifted down.

Getting the table needs `ev.ScoreTable`, so I assert it is non-null before calling `TableOf`. The count of asked rows becomes an EXPECT with a message, so a wrong count still lets the table checks report. The scene check inside the loop becomes an ASSERT, so a scene that leaves play does not flood the output with one failure per tick. The scene-count ASSERT stays, because the loop over scenes only means something if that count is right. The final phase comparison keeps its clamping logic, so for cases with no `LastResultPhase` it still expects the phase to count on through the whole hold.